The editor can only tell where in time a whole line of the score begins. When the caret sits partway through a line, for example on the third note of a bar, nothing says which track or tick that spot corresponds to. The wanted behaviour is that any column of a line in the score maps to the time of the command that starts there, or of the next command after it. A position past the last command should map to where the line ends. This lets the caret, playback position and track view follow the text at command granularity rather than line granularity.

Right now the compiler records one LineStart per compiled line in CompileAllLines, holding the line's origin, the current track and that track's time pointer. CompileLine loops over commands: it expands at the cursor and dispatches only while column is within lineText. Nothing is recorded between commands. The column tracing machinery, writtenSpan and the column maps, already exists to map lineText columns back to columns as written, but it only runs when eventSources or traceColumns is set.

I'll add an optional commandStarts vector next to lineStarts and have tracingColumns() also answer true when it is set, so written columns are available. Just before each dispatch I record the line, the written column, curTrack and ptr[curTrack]. After each line compiles I add one more record with column kLineEnd, so a caret placed after the last command still resolves. Deriving this from event sources would not work: commands that emit no events, such as rests or track switches, would leave gaps, and the time they hold is exactly what the caret needs. There are edge cases. A loop jumps back over ground already recorded, so I keep the last recorded lineIndex and column and skip anything at or behind it, which keeps only the first pass. Lines whose origin.file is nonzero come from #include and are skipped. A macro body compiles at its call's column, so a record that repeats the previous line and column is dropped and the first one stands. If writtenSpan gives a negative from, I skip the record. The state resets in CompileLines.

Music::build sorts the records stably by line and then column and dedups them. That covers a _tr group's repeat that the forward check misses, because stable ordering keeps the first pass. timeAt lower-bounds the sorted list. Tests should cover a mid-line caret, a caret between commands, a caret past the end, a loop repeat, an include, and a macro call.